The statement reader used to audit the SQL the connector sends cannot read two things the connector now emits. The connector is moving to ask for the columns of all of a batch's uncached tables in one information-schema query with `table_name IN (...)`. It also writes doubles as Spark DOUBLE literals such as `21.5D`, and writes non-finite values as `CAST('NaN' AS DOUBLE)` and similar. Today the tests have to pre-rewrite the SQL before the reader accepts it. The reader should accept these forms directly and keep refusing anything else.

The reader tokenizes a statement and accepts only a small fixed grammar. For SELECT, it accepts only the single-table query: `SELECT column_name,data_type,full_data_type FROM information_schema.columns WHERE table_schema = '<s>' AND table_name = '<t>' ORDER BY ordinal_position`. For values, a number may not be followed by any letter or underscore ("number with a suffix"), and the only keyword-like values are NULL, TRUE, FALSE and parse_json. Because of that, the hostile test runs every logged statement through a helper, `plainDoubles`, before parsing. That helper strips the `D` suffix and turns the three CAST forms into `0`, with its own ad hoc quote skipping. So the reader never sees what was actually sent, and the suffix-stripping logic has to live in the test rather than in the grammar.

The connector's writeBatch is about to call `schemaManager->learnTables` with every table in the batch. That produces the new query with a leading `table_name` column, `IN ('<t>', ...)`, and `ORDER BY table_name, ordinal_position`. The reader refuses that outright. So I am extending the SELECT branch: if the next word is `table_name`, I parse the several-tables form. The tables go into a new `tables` vector on Statement, with `schema` filled as before. If the next word is not `table_name`, the existing single-table path runs unchanged. I keep both paths because the single-table query may still be emitted elsewhere, and the header comment documents both. The list loop reads a string literal, then continues only on a comma. An empty `IN ()` fails because a string is required first. A trailing comma fails for the same reason. On any failure the error is "not the information-schema query of several tables".

For doubles, I accept the suffix in the tokenizer rather than keep the test's rewrite. `D` or `d` directly after a number is consumed when it ends the input or is followed by something that is neither alphanumeric nor underscore. The token text is taken before the suffix, so it stays the plain number. Anything else still falls into the existing suffix refusal. So `1Dx`, `1DD` and `1e` with a letter are still refused. The `CAST` value requires `(`, a string literal that is exactly `NaN`, `Infinity` or `-Infinity`, then `AS DOUBLE )`. It yields a Number whose text is that word. Other strings or types are refused. That text is not a numeral, so I need to check any place that interprets a Number's text numerically.

The alternative is to keep `plainDoubles` and teach it the new SELECT. But that keeps two parsers with different quoting rules, and the rewrite could hide a malformed statement that the reader would otherwise reject. Putting the forms in the reader's grammar keeps one definition of what is acceptable. I am also updating the header comment to list the new query and value forms.

Elsewhere, the hostile test drops `plainDoubles` and parses the raw logged SQL. Its SELECT check has to treat `st.tables`, or `st.table` when that is empty, as the set of asked tables, and require each one to be known. The pipeline mock has to answer the new query by prefixing each row with its table. The create-table test now expects `table_name IN ('pump')`.

Tests should pin down several cases. The several-tables query with one and with many tables is accepted and fills `schema` and `tables`. An empty list, a trailing comma and a wrong ORDER BY are refused. `21.5D` and `-3d` are accepted with the suffix dropped from the text. `1Dx` and `1DD` are still refused. Each of the three CAST forms is accepted, while `CAST('nan' AS DOUBLE)` and `CAST('NaN' AS BIGINT)` are refused.